While data is still streaming in, the status line sometimes says the port is connected but not receiving. This happens when one status tick follows a late one closely, or when the UI thread was busy for over a second, for example drawing a long picture or writing a save. The status should say "receiving" whenever data is actually arriving. Tests need to be able to drive this decision deterministically.

Right now TakeStatus() only looks at the m_receiving flag, which it clears, and at whether the port is connected. That flag is set by ComPort1RxChar. If no received-characters event ran since the previous tick, an open port gets reported as Connected. So if a tick comes late, picks up the flag, and the next tick comes a few milliseconds later, the second tick sees no flag and reports "not receiving" in the middle of a flood. The same happens when the UI thread is stuck: the bytes are sitting in the port, but no event could run to set the flag. Making the timer more regular wouldn't fix this, because the decision depends on tick spacing and not on real time. Instead I'll record the time of the last received-characters event on a monotonic clock. An open port then counts as receiving if that event was within kReceivingWindowMs (one second), or if the port reports bytes waiting to be read.

The clock is an injectable std::function. It defaults to a QElapsedTimer started in the constructor, and tests or TForm1Services can substitute their own. The timestamp is an optional, reset whenever the port opens or is shown closed, so an old read can't make a fresh port look active. The flag check stays first, and a closed port still reports NotConnected. The tests should use fixed clock values to check that ticks at 999 ms after a read still say Receiving and a tick at 1000 ms says Connected. A separate test should leave bytes unread with no event loop running and check they count as Receiving. The existing test that takes the status twice has to move the clock forward a second between the two calls.